A failed join of downloaded stream pieces into one MP4 always wipes the kept pieces, even when the user cancelled or the disk was full or unwritable. The pieces should be dropped only when they are truly unjoinable. A join should also stop promptly on cancel, so no good download is thrown away.

Today joinToMp4 takes only the inputs, the output path and an error string, and returns a bare bool. Its caller in joinAndPlace therefore treats every failure alike: it clears the piece folder and says the next try fetches them again. That is right when the pieces are bad, because kept pieces would fail the same way every time. It is wrong when the write failed or the user cancelled, because good pieces then have to be downloaded again. A join also cannot be interrupted, so a cancel waits for the whole join to finish.

I'll give the header an optional cancel flag and an out-parameter, JoinFault, that says why the join failed: None, Pieces, Output, DiskFull or Cancelled. Both default to null so other callers still build. I prefer this to parsing the error text. The cancel flag is checked in the piece reader, in the output's interrupt callback and between packets, so a join ends within about one packet. The implementation records the first failed write's code, probably so that a full disk can be told apart from other write errors. The caller then keeps the pieces for DiskFull, Output and Cancelled, and removes the half-written joined file in every failure case. Tests should pin down three things: cancel yields Cancelled and leaves the pieces, an unwritable output yields Output, and a corrupt piece yields Pieces.